The atomic file replacement leaves gaps around crashes. A temporary file left behind by a crash is only cleaned up when that same target is written again, so leftovers for targets that are never rewritten pile up in the folder. The cleanup trusts the recorded process id alone, which can name a process on another machine or in another PID namespace. A brand-new file is not flushed before it takes its final name, and the rename itself is not made durable. I want crash leftovers cleared, other writers' in-progress files left alone, and finished writes to survive a crash.

Today `replaceFile` writes a sibling temporary named from the target, the process id, a counter and a random number, and then renames it over the target. Before that, `removeStaleTemporaryFiles` scans the folder. `temporaryFileOwner` accepts an entry only if it starts with "." plus the target's own name plus ".", so it only ever sees leftovers for the file being written now. An entry counts as stale when `kill(pid, 0)` fails with ESRCH and it is a regular file. The file is flushed with `fsync` only when the target already existed. Nothing flushes the folder after the rename.

That leaves three problems. A crash while writing a target that is never written again leaves its temporary file for good. A process id only means something on this machine: another PID namespace or an NFS client sharing the folder has its own numbering. A dead pid here does not show that the file is abandoned, and the scan could delete a file that another host is still writing. Skipping `fsync` for new files means a crash soon after the rename can leave an empty or partial file under the target's name, which is the very thing the replacement is meant to prevent. Without a folder flush, the rename may not have reached the disk at all.

For the scan, I'll match our naming pattern in general instead of by target. The entry must start with "." and end with ".tmp". The part after the last dot of the stem must be the pid-and-numbers field, which the existing dash-counting logic already checks. Using `rfind` means target names that contain dots still work. A last dot at position 0 means there is no name part, so I reject it. To deal with foreign pids I'll also require age. Every write touches the file, so an mtime more than fifteen minutes old marks a file that no one is writing. The pid check stays as a cheap first filter. Our own pid and live processes are still skipped, and the age test comes after the `fstatat` that already gets the mode. I'd rather use age together with the pid than replace it, because a young file with a dead local pid is not worth the risk of deleting.

The file flush becomes unconditional. After a successful rename I'll open the folder with O_DIRECTORY and `fsync` it. Some file systems refuse to flush a folder with EINVAL, and I'll accept that as the best they offer. Any other error is reported through `writeError`. At that point the rename has already happened, so the caller gets an error even though the target may hold the new content. That is still more honest than reporting success for something that might not survive. The folder-splitting code is now needed in two places, so it moves into a small helper that keeps the root case of "/".

Other edge cases. A symlink or subfolder that happens to match the pattern is never removed, because of the `S_ISREG` check with AT_SYMLINK_NOFOLLOW. Entries whose numbers field has the wrong shape are still rejected by the existing parser. The clock is read once per scan. A file whose mtime is in the future simply looks young and stays.

Tests should check these cases. A leftover for a different target in the same folder, with a dead pid and an mtime set well into the past, is removed. The same file with a recent mtime stays. A file owned by the current process stays, as do names like ".<digits>.tmp" with no name part. Writing a new file and then replacing an existing one should both succeed, which covers the folder flush on an ordinary file system.